When a quick-filter range is typed for a numeric field, the bounds have to use the C-style decimal point. A Croatian user who types "2,5" is refused and asked again. Range bounds should be read with the program language's decimal sign, the way amounts are, and still be written into the filter as plain numbers such as "2.5".

Today numberText trims the text and calls toDouble. That parse ignores locale, so "2,5" fails and "1,234.5" fails. It also accepts "1e1", which nobody means as an amount. The result is written back with QString::number(v, 'g', 15), so a double goes into the filter string. The problem is that toDouble does not know the program's language. Amount fields already go through vrt::parseAmount, so I use that too. Its result is an exact Decimal, and its toString gives the filter form: dot decimal, no grouping. That avoids both a second locale-aware parse path and binary rounding.

Edge cases the test should cover: in Croatian, "abc", "1,5"/"x" and "1e1" are refused. In Croatian, " 2,5 " and "-1.234,75" are taken with grouping, and "2.5" is also accepted. In English, "2,5" is refused and "1,234.5" is taken. Each case sets the default locale and checks that the message count is one fewer than the number of answers, and that the filter reads INRANGE(N,2.5,-1234.75) and similar. I still need to confirm that parseAmount trims whitespace.